When a collect or audit run is killed outright (SIGKILL, the out-of-memory killer), its temporary folders with unpacked archives, its owner-query marker folders and the metadata of unfinished fetches stay on disk forever. A later `vorn collect` run should clean these up without touching folders that belong to runs still going.

Right now run_collect checks the required programs and goes straight to work. Cleanup of temporary folders only happens through object destructors or the removal-on-signal hook, and neither runs on SIGKILL. So anything a killed run left is never removed. The audit callback is getting a cleanup call, and MigrationAudit is getting a static remove_leftovers that is noexcept. It combines route_builder, pkg_harvest marker and pkg_audit fetch removal and logs a count. The collect subcommand needs the same call first thing, before require_programs, so that it runs at the start of the run whatever happens after.

I am not writing separate cleanup logic for collect, because that would drift from audit's. The subcommand only needs the migration_audit header and the one call. Since the function never throws, it cannot stop collect from starting. Anything it fails to remove is simply retried on the next run. The marker test already pins down the important case: markers of a killed run go, while folders of a live run, the current run's and one without a lock file stay. A collect-level test could check that a leftover from a killed run is gone after `vorn collect` starts.